When the road test's clerk clicks a question after an act such as a close, we cannot tell what else happened in the meantime. In particular, we do not know whether the stream connection dropped (its button turning red) before the click landed. The road should report when the stream is lost after an act, so a failing run's figures show the order of events.

Today the road, in step 70 after an act, answers questions or reports boxes and waits for the close. It says nothing about the stream button. A test that sees a question opened and clicked cannot tell whether the stream went red first, and that ordering probably explains odd outcomes around the click. I want the road to say "stream lost <ms> after the act" once, measured with m_acted. It should say so only when the stream was green at the moment the act began. If the stream is already red, the report would be meaningless noise.

So when the act starts, I record StreamGreen() into a new flag, m_streamAfterAct. In step 70, if the flag is set and the stream is no longer green, I clear it and say the loss. Clearing the flag keeps the message to one per act, even though step 70 runs on every turn. The header comment describing the road's sayings needs the new message too. On the test side, the parser has to recognise the "stream lost " prefix, read the number, and print it among the figures next to question-click and box timings. A test should pin down that the loss is told at most once per act and only after a confirmed green start.